The crash-safety test that kills the child process with SIGKILL at random moments uses a fixed random delay of 0 to 400 ms. On a loaded machine the child takes much longer to record the user's wallpaper, so almost every kill lands before the first record. The test then either fails its expectation that most kills hit a changed desktop, or it stops exercising the case it exists for. The delay range should follow how fast this machine actually runs the child. The summary line should also report that timing, so a weak run is easy to explain.

Right now the test draws each kill delay from a uniform distribution over 0 to 400 ms. It starts the crash child with "apply" against a fresh data folder, kills it, runs "restore", and checks that background() equals the expected wallpaper. It counts how many kills happened after original-desktops.json existed (withRecords) and how many happened before it (withoutFile). At the end it expects withRecords to be at least trials / 2. That expectation assumes the child writes its first record well inside 400 ms. On a slow or busy machine that assumption fails, and the test either fails that check or mostly tests the trivial case.

I will measure the delay before the trials start. I start one child with "apply" on a separate data-timing folder and start a QElapsedTimer after waitForStarted. I poll every 5 ms for original-desktops.json, capped at 20 s so a broken child cannot hang the test. The elapsed time becomes recordAfter. Then I kill that child with SIGKILL, restore, and assert the wallpaper came back. That calibration run is itself one more crash-safety check. The distribution becomes 0 to 2·recordAfter + 400, which spreads kills on both sides of the first record and keeps the old range as a floor on fast machines.

I considered scaling by a fixed factor or lengthening the constant. Both are guesses, and neither adapts to the machine. If the 20 s cap is reached, the range just becomes very wide, and the final assertion still tells me about it. The seed stays fixed, so the draws depend only on the measured time. The printf gains recordAfter so a log explains a low withRecords count. I also need QElapsedTimer included.